Two failure cases in the settings dialog have no tests behind them. The first is a read-only settings file. Pressing "default settings" or Save should then show one error naming the file ("write to" plus its path). The dialog should stay open, the file's bytes and permissions should be unchanged, and the typed values should stay in the fields. The second is a password that cannot be sealed because no key folder can be created. Startup should warn once, and a save should report an error. The previously stored values must remain, and the new password must never be written to the file.

The store side already has defined behaviour for a file it may not write. Kirjoita_ini throws qlt::IoError, and resetoi_asetukset throws the same error with the message "Unable to write to" plus the file's native path. Neither changes the file, its permissions or what the store holds. The settings tests cover that. What is missing is the same guarantee as seen from the dialog. The two buttons that reach the store are dialog->alkup_asetukset and dialog->Tallenna_button. I still need to check that each one catches the error and reports it rather than closing or losing the user's input.

For the read-only case I open the dialog at page 7 and type a recognisable SMTP server. I record the file's bytes, then make the file read-only for owner, group and other. I loop over both buttons with a SCOPED_TRACE holding the button's objectName, and I reset the scripted messages before each click. After each click I expect:
- exactly one message, of type Error;
- text containing "write to " followed by QDir::toNativeSeparators of the path;
- the dialog still visible;
- the file unchanged;
- the permissions unchanged;
- the SMTP field still holding what I typed.

I compare permissions through a 0x7077 mask so that only the owner, group and other bits count. Matching on "write to" rather than the full sentence leaves the capitalisation of the prefix free.

Looping over both buttons matters. A reset is the more dangerous of the two, because it could write defaults over the file or clear the fields before it finds out the write failed. Putting both in one loop keeps the expectations identical, so neither button can drift to its own behaviour.

For the password case I need a realistic way to make sealing fail. The easiest is to point XDG_CONFIG_HOME at a plain file inside a QTemporaryDir, so the key folder cannot be created. This probably depends on the sealing code placing its keys under the config home; I should confirm that. The variable must be restored even if an assertion fails. I use a qScopeGuard that distinguishes "was set" from "was unset", so the test does not leave an empty variable behind.

The prefs file starts with a plain FTP password and a plain proxy password. A small predicate checks that both lines are still present, with their CRLF framing, after each step. Calling lue_ini with Kirjoitusvirhe::Varoita reads the file and writes it back. That should produce one Warning and keep both values. Then I open page 6 and type "newsecret" into ftp_password_edit, then save. I expect one Error, both old values still stored, and "newsecret" nowhere in the file. If the new password cannot be sealed, the right outcome is to refuse it and keep the old entry. Writing the new password in plain text or dropping the key would both be wrong.

If any of these tests fail, the store or the dialog has to change so that a failed write or a failed seal leaves the file, its permissions and the stored values exactly as they were. The failure also has to reach the user as a single message. These tests pin down that contract.